Command IDs are written as bare numbers across the app: the main frame's menu commands, the read-me list's commands, the hotkey table dialog's Help button, and so on. The hotkey table dialog even keeps its own toolbar IDs (New, Remove, Move up, Move down, Properties) as members of the class. Nobody can easily see which number means what, whether two places use the same number for different things, or where a command is handled. All command IDs should be defined once, with readable names, in one shared place. Everything that defines, dispatches or tests a command should use those names, and the app should behave exactly as it does now.

Right now CHotkeyTableDlg publishes five toolbar command IDs as static constexpr members of the class: kNewCommand, kRemoveCommand, kMoveUpCommand, kMoveDownCommand and kPropertiesCommand. Its source file also has a private kHelpId of 57670 for the Help button. The toolbar table, updateControls, runCommand, the double-click handler and the key filter all refer to those members. The help ID is used by the resizer layout and by setControlId. The main frame and the read-me list are worse, because they pass literal numbers such as 32847 or 32900 straight to defineCommand and runCommand. Each number is a tiny private vocabulary, and the only way to know that 32959 means "properties" is to read that class.

I'm moving every command ID into one shared header of named constants and having each consumer include it. For this dialog that means kCmdHotkeyNew, kCmdHotkeyRemove, kCmdHotkeyMoveUp, kCmdHotkeyMoveDown and kCmdHotkeyProperties replace the class members, and kCmdHelp replaces the local kHelpId. I'll delete both the members and the local constant rather than leave them as aliases, so there is one spelling per ID and nobody drifts back to the old names.

I considered keeping the members and just giving the main frame its own named constants. That would still scatter IDs across class scopes, and a hotkey-specific "properties" would sit next to the frame's general Properties command without anything making the distinction visible. A single header puts them side by side. That is why I prefix these with Hotkey: there is also a frame-level kCmdProperties, and the two have to remain different names for different commands. I intend to keep the numeric values identical to today's, so that any stored or cross-referenced ID keeps meaning the same thing. When I fill in the header I'll check each value against the literal it replaces.

The edge cases are modest. The toolbar table uses command 0 as its separator sentinel, and eventFilter uses 0 to mean "no shortcut matched", so none of the shared IDs may be zero. runCommand switches over the five hotkey IDs, so they must stay distinct from one another, or the switch won't even compile. The resizer layout uses kCmdHelp both as a row ID and as the anchor in R::abut for the Cancel row. That ID has to match the one passed to setControlId on helpButton_, otherwise the button layout silently breaks. Using the same named constant in both places is exactly what makes that hard to get wrong. Alt+Up and Alt+Down, Space, Delete and keypad plus and minus should still map to the same actions.

Other things have to change too. The dialog's header loses its public constants. The channel filter and favorites tests call dialog.runCommand(CHotkeyTableDlg::kNewCommand) and similar, so they need to include the shared header and use the new names. The main frame's defineCommand calls and the read-me list's listKeyPressed and runCommand switch over to the named IDs as well. Subclasses of CHotkeyTableDlg, or anything else that referred to the old members, probably exist and still need a look.

For tests, the existing dialog tests already cover the important part: runCommand with the New, Remove, Move up and Properties IDs must still add, delete, reorder and edit rows, and the config must be written the same way. After the rename they should pass unchanged apart from the identifiers. That pins down that the shared names route to the same handlers. A cheap extra check would be a compile-time assertion in the header that the hotkey IDs are non-zero and distinct, since the separator convention depends on it.